The TMX-to-text conversion accepts XML files that are not TMX. If the root element is something other than tmx, or if the units are written with a namespace prefix such as "t:tu" or "x:TUV", the converter passes over those elements as meaningless and reports a TMX with zero units. It should refuse such files with a clear message saying the file is not a TMX document, and name the foreign elements when there are some. Files that really are TMX must still convert. That includes an empty TMX, one with a DOCTYPE and comments before its root, and one whose segments hold prefixed markup.

At present TagOpened switches on ElementOf(tag). Any name it does not recognise falls to the default branch, which does nothing. So an html root wrapping a tmx, or a tmx whose tu, tuv and seg carry a prefix, is walked without complaint. The prefixed case is the worse one, because the units are silently dropped and the user sees "0 TUs" for a file that plainly had content.

I plan two checks. For the root, I add a RootSeen flag. On the first element whose parent has no parent, I set the flag, skipping the xml declaration and anything starting with '!' or '?', which covers DOCTYPE and comments. If that element is not elTmx, I Refuse and return. For prefixes, the default branch looks at whether the local name after the last colon, case-folded, is one of tmx, header, body, tu, tuv or seg. If it is, I Refuse and name the element. Two guards keep this from misfiring. The check only applies while CurrentTU is set. It is also skipped when any ancestor Collects text, because markup inside a segment belongs to the segment and should be dropped as before. Without that second guard, a legitimate "x:tu" inside a seg would be refused.

I have not decided whether a prefixed tmx root should be caught by the root check or the name check; I expect the root check, since elTmx won't match "t:tmx". The tests need to cover prefixed tu and prefixed tuv with their element names in the message, a foreign root, a prefixed root, an empty TMX giving "0 TUs", and a DOCTYPE plus comment plus in-seg "x:tu" still converting.